The mirrored-download test for a trickling primary has two weak spots. It times the whole download and asserts it finishes under 30 seconds, which is fragile on slow or loaded machines. It also accepts any message containing "too slow", which does not show that the speed floor is what triggered the fallback. The test should check the exact low-speed abort message instead of a wall-clock bound.

In EachFailureOfThePrimaryMovesToTheNextMirror, the "the primary trickles" row serves the genuine file through Reply::throttled(1000 ms). Its only expected text is "too slow", and for every row the loop records steady_clock time around download_current and asserts `took` is under 30 seconds. That bound is meant to show the trickle is dropped within the floor's window rather than after the full file. But a timing assertion couples the test to machine speed and proves little: anything that fails within 30 seconds passes, and a slow CI box can fail it spuriously.

What really separates the floor from other failures is the transfer library's low-speed message. I'll expect the full text, "Operation too slow. Less than 200000 bytes/sec transferred the last 1 seconds", so the row pins both the byte rate and the window. That makes the stopwatch redundant, so I'm dropping `started`, `took` and the EXPECT_LT, and moving the explanatory comment up to the row. This only holds if the configured floor really is 200000 bytes/sec over 1 second, which I need to confirm in the downloader setup. The other rows keep their existing expected substrings, and the mirror-hit and content checks stay unchanged.